The scan-mode page and the other scan paths each work out a volume's file-system kind again from its display name string. They do it in slightly different ways: some trim the name and some do not. That lets a volume end up treated as a different kind in different places. The kind should be settled once, when the volume is found or chosen, and every consumer should use that same answer.

Today ParceModeNtfsDlg::offeredModes takes the file-system name string, trims it, and maps it through fileSystemKind. initialise does that same trim-and-map twice more, once to set kind_ and once to look up the FileSystemRow. VolumeScanDlg, advanceOptions, the CLI scan and save paths call fileSystemKind on the raw, untrimmed string, so a name with stray whitespace could be classified differently depending on the page. The boot-sector probe already knows the exact kind when it identifies a volume, and PopulateDriveDlg knows it when the user picks a "treat as" entry. Mapping the name back to a kind afterwards loses information and invites drift.

So I carry the kind on the VolumeRecord and have offeredModes take a FileSystemKind directly. The dialog then uses record_.kind for kind_, the offer and the row lookup. The no-reader branch still offers the standard, advanced and deep modes. Every place that sets fileSystem must now also set kind. That covers the listed row, the treat-as row, RAW, the --fs override and the probe result, with Unknown when nothing matches. Fixtures that build VolumeRecord need the kind filled in. The offeredModes test should keep the same name-to-offer table by converting each name with fileSystemKind first.